The song bumper, the pill that pops up near the bottom of the window to name the next or previous song, sometimes shows a shortened, middle-elided title even when there is plenty of room for the full text. It seems to happen mainly the first time the bumper appears. The pill should be sized to fit the whole title in the font it is actually drawn with. Titles should be elided only when the host window is genuinely too narrow, so users always see the full name when it can fit.

Right now the constructor calls setFont(textFont(16, 600)), and both place() and paintEvent() read font(). place() sizes the pill to QFontMetrics(font()).horizontalAdvance(text()) plus twice the padding, capped at host->width() - 32. The trouble is that the widget has an object name, "songBumper", so the style sheet probably restyles it. That applies the style sheet's font when the widget is first shown, which comes after place() has measured the pill. Painting then uses a different font from the one the width was computed with, and the text gets elided.

I could try to re-measure on a polish or font-change event, but the pill's look is meant to be fixed. So I'll keep a dedicated QFont m_font, set in the constructor's initializer list, and use it everywhere: for measuring in place(), for painter.setFont, and for elidedText in paintEvent(). The header needs the member and a QFont include. I'll add a comment saying why the widget's own font is not used, so nobody switches it back.

There is also a second, smaller problem. Integer QFontMetrics advances can round down, while eliding compares against fractional widths. So I'll measure with QFontMetricsF, take std::ceil of the width, and add a few pixels of slack; that needs <cmath> and <QFontMetricsF>. The cap against the host width stays as it is, so very long titles still elide. A test should set a style sheet font on the widget, show it, and check that a short title is drawn unelided, meaning the pill width is at least the text's ceiled advance in m_font.